The download fuzzer checks the saved page by reaching into the in-memory environment's file map directly, instead of reading it the way the rest of the code now reads whole files through the environment. It should read through the environment, so the check sees what a real reader would see.

Right now each round builds `before` and `after` with `env.files().count(file) ? env.files()[file] : std::string()`. That ties the harness to the fake environment's internal map and does two lookups each time. The Env interface is gaining `ReadSharedFile`, a whole-file read that returns false when the file is missing or cannot be read, and the INI code is moving onto it. Reading `/mem/page.html` through `env.ReadSharedFile` keeps the harness on the same public path as everything else. It also exercises the in-memory env's implementation of that new virtual.

I declare `before` and `after` fresh inside the loop, so both start empty each round. On the first round no file exists yet, so `before` should stay empty. That holds only if the in-memory `ReadSharedFile` leaves `contents` untouched, or cleared, when it returns false, and I still need to check that. The existing requirement stays: when `count > 0`, the saved page's size must equal the count, in both rounds.